The bookkeeping fields on browsers and frames (target and session ids, frame maps, urls, commit state, context ids, the back pointer to the browser) are plain public members. They are supposed to be touched only while the browser process's books mutex is held, but nothing enforces that. Any thread can read or write them without the lock, and a missed lock shows up only as a rare data race. We want every access to go through a path that checks, at least in debug builds, that the books lock is held. A new unlocked access should then fail loudly instead of racing quietly.

Today the BrowserProcess code guards its own maps (sessions_, awaited_, spare_session_ and so on) with a std::mutex named books_, taken through std::lock_guard. It also writes straight into fields that live on other objects. In Bind it sets browser->target_id, browser->session_id, main->id, main->session_id, main->committed and browser->frames[target_id]. In OnAttached for iframes it sets FrameLocked(target_id)->session_id. The frame side does the same from other threads. GetURL and GetBrowser fetch the process, fall back to reading unlocked when there is no process, and otherwise lock process->books(). The rule "hold books_ before touching these" lives only in a comment.

The cause of the fragility is that a bare std::mutex cannot answer "is this held by me?", and bare fields cannot ask. I want the mutex replaced by a checked mutex (CheckedMutex, from a new thread_checks header) that records its owner. The per-object state moves into a nested Books struct on FrameImpl and BrowserImpl, reachable only through a books() accessor. That accessor calls BrowserProcess::AssertBooksHeld before returning a reference. Other options would be annotations for a static analyzer, or making the fields private with friend access. Annotations depend on the compiler and do not travel well across these object boundaries. Friend access does nothing to prove the lock is held at the moment of access. A runtime assertion on every access catches exactly the class of mistake we care about.

In this part of the code the work is mostly mechanical. Every std::lock_guard<std::mutex> on books_ becomes std::lock_guard<CheckedMutex>, so the wrapper has to satisfy the lockable interface. Field writes in Bind go through browser->books() and main->books() while the guard is held. I take a reference to the page's Books once and use it for target_id, session_id and frames. The iframe path in OnAttached writes books().session_id on the frame that FrameLocked returns. FrameLocked itself now reads frames through books(), so it asserts too, and every caller must already hold the lock. The callers here do.

There are edge cases elsewhere. The old frame code read unlocked when BrowserProcess::Get() returned null. Those accessors now take a scoped BooksLock, and whatever that lock does with no process still needs a look. BrowserImpl::Discard used to clear main_frame_->browser with no lock at all; it now takes BooksLock, which is a real fix. In the page-event handler, the frameDetached check on browser->target_id used to run before the lock was taken. It has to move under the lock, since reading target_id now asserts. The header needs the thread_checks include.

A test should take the books lock and confirm that reading and writing through books() succeeds. In a debug build it should also confirm that calling books() or FrameLocked without the lock trips the assertion. A sequence of Bind, an iframe OnAttached and OnDetached should leave session and frame ids the same as before.